Every lookup of a context on a framework object currently takes the global tree lock. Drivers call their context accessor on every packet, often from several threads at once, so they all serialize on one lock on the hot path. Looking up a context should not need that shared lock in the common case, where an object has only a few contexts. Behaviour must not change. Each context type can still be added only once, every context is still found, including the fifth, sixth and later ones, and all context memory is still freed when the object goes.

Today FxObject keeps every context in a single vector, contexts_, guarded by the tree lock. context() takes TreeLock() and scans it, add_context() takes the lock, rejects a duplicate unique type with STATUS_OBJECT_NAME_EXISTS, callocs the block and pushes it, and release() frees all of it under the lock. The vector may reallocate on push_back, so an unlocked reader could touch freed storage. That is why the lookup cannot simply drop the lock as things stand.

I plan to give the first few contexts a fixed array, four slots, that never moves, plus an atomic count. add_context still runs under the lock. It writes a slot first and then publishes it by storing count+1 with release. context() loads the count with acquire and scans only that many slots without the lock. If the count is below the capacity, no overflow entry can exist, so it returns nullptr with no lock taken. Only when the array is full does it take the lock and scan an overflow vector, moreContexts_. I prefer this to a reader-writer lock or copy-on-write, because slots are written once and never removed while the object lives. Release/acquire on the count is all a reader needs. Matching stays the same as before, on either UniqueType or the type itself.

In add_context the duplicate check must now cover both the array and the overflow vector. Because writers are serialized by the lock, a relaxed load of the count is enough there. release() frees both sets and resets the count. The header needs <array> and the new members. A test should create one object with a base context and add six more types while another thread keeps reading the base context. It should check that the reader never sees null or a wrong value, that each type is rejected on a second add, and that contexts past the fourth (five and six) map to their own blocks.